Each benchmark executable repeats the same headless startup sequence in its main. That sequence forces the offscreen Qt platform, starts the app, applies the test config profile, initialises the window system and loads the default app data. Every copy must be kept in sync by hand. I want one shared way to start benchmarks headlessly so they stay consistent and new ones are easier to write.

Right now this profile benchmark's main does the whole startup itself. It sets QT_QPA_PLATFORM to "offscreen", calls os_app_start with argc/argv, sets the config to os_config_test_profile(), calls winitialise(" ") and then app_data_startup_defaults(). Only after that does it open the 1024x768 window, set the colour model and initialise Google Benchmark. Other benchmark mains probably carry the same block, so a change to the startup order or config would have to be made in each one. I'll move those five steps into a small helper, bench_start_offscreen(argc, argv), declared in a bench header. I'll keep window opening and igrcolourmodel local, because window size and title differ per benchmark.

The helper has to keep the exact order of the steps. In particular, setenv must run before os_app_start, since the platform is probably read when the app starts. The helper also needs adding to the bench build. Other benchmark files should probably switch to it too, which still needs a look. The test is that the benchmark still starts headless and runs as before.